The benchmark suite times each reverb type on its own and times the tuner, but it never measures the full engine with a reverb in the signal path. That leaves us blind to the real per-block cost a user pays with the hall reverb on, including everything else the engine does at its default settings. I want timings for the complete engine at defaults with the hall reverb enabled, at both the usual block size and a small block.

At present the file registers reverb benchmarks that drive the reverb alone (room, club and hall at block 512, plus hall at block 64) and two tuner benchmarks. None of them drives the Tonewright engine itself, so any overhead from the rest of the chain, and how that overhead behaves at small blocks, goes unmeasured. I'll add a helper that builds a Tonewright, calls Reserve with the block size, sets parameter 86 to 1.0 to turn on the hall reverb, and then times process() through bench::measure, using the same 10.0 and 5 arguments and the 44.1 kHz rate the other cases use. I'll register it at block 512 and block 64, matching the reverb cases. The parameter index is a bare number, so I should check that 86 really is the hall reverb switch before I rely on it.

I'm building the input from the existing noise() helper with a fixed seed so runs stay repeatable. I copy the source into a separate input buffer on every call. I do that in case process() writes into its input, so each call starts from the same signal. For that copy I need <algorithm> for std::copy_n. The callback receives n, which could be smaller than the block, so I copy and process only n samples. The buffers are sized to the block from Reserve, and that has to be enough. The benchmark should pin down what the engine costs per block with the reverb on at both block sizes.